The game's start-up routine in the main form, FormCreate, has grown into one long function. It opens the window, builds the graphics, archives and GUI, brings up the device, then loads screens, sound, settings, the board engine, profile, music, particles, cursor, random seed and share screen. The numbered comments are the only structure, and related setup is split apart. Each stage should read as a named step in a short list. Start-up must behave exactly as now: the same order, the same early exits when the game cannot run, and the archives kept open until loading is done.

FormCreate now runs in one pass. It sets the language, checks for a display and opens the window. Then it makes the device, timer, canvas, image and font stores, the first archive, the GUI base, the other two archives and the device's OnRender and OnInitialize callbacks. It then constructs three TArchiveLoading guards and continues through the numbered steps 1 to 22 before setting LastTick and returning true. Early returns of false come from the display check, from Device->Initialize failing, from MissingRecord finding a gap, and from the screens file. Because everything sits in one body, related work is scattered. The three archives are made in two places with the GUI between them, and the particle manager is created in LoadParticles but given to the engine back in FormCreate.

I will make FormCreate a short sequence of calls to private step functions, in the order the numbered comments already give. The steps are OpenWindow, CreateGraphics, OpenArchives, CreateGui, StartDevice, LoadScreens, StartSound, LoadSettings, ApplyDisplaySettings, CreateBoardEngine, ChooseActiveProfile, SeedRandom and CreateShareScreen. ReserveKeyCodes, StartMusicAndSounds and LoadParticles already exist and stay as calls. The steps that can stop the game (OpenWindow, StartDevice, LoadScreens) return bool, marked [[nodiscard]] in the header so a caller cannot drop the failure. The others return void. The header gets a short comment on some of the steps and lists them in start-up order.

The TArchiveLoading guards cannot move into a step. They have to stay alive across every step that reads the archives, so they remain locals in FormCreate. They are built after OpenArchives and CreateGui and before StartDevice, and they end when FormCreate returns. LastTick = 0 and the final return true also stay in FormCreate.

A little setup moves. The device's OnRender and OnInitialize callbacks go into CreateGraphics, next to the device they belong to. They are still set before Device->Initialize runs in StartDevice, which is what counts because OnInitialize loads the archives' contents. The three archives are now made together by a small local helper in OpenArchives, all before the GUI base. Nothing in CreateGui reads them, so the order between the two does not matter. GameEngine->SetParticles moves into LoadParticles, right after the manager is created and filled. LoadParticles still runs after CreateBoardEngine, so GameEngine exists when it is called. I should check whether LoadParticles has other callers. If it does, they now also hand the new manager to the engine, which is probably what they want anyway.

I considered leaving the numbered comments in place and only adding blank lines. That would not name the stages, and the particles and callbacks would still be set up away from where they belong. The opposite approach, turning the steps into a table of callbacks, would hide the early exits and the guards' lifetime. A plain list of calls keeps both visible. The step comments that matter to a reader, such as 10 and 16 to 20, stay at the call sites. The rest move into the functions.

A test should pin down that start-up is unchanged. A headless run with a fixed seed should still reach the logo screen with the cursor and particles attached to the engine. A missing image or font record should still end start-up with false through FailedDataLoad. A device that fails to initialize should still report the backend problem and stop before the screens load. Checking that the same Random seed gives the same sequence as before would also confirm that SeedRandom still runs at the same point.